Two compressed-pixel decoders can be very slow on malformed input. A JPEG-LS stream that is cut short can keep CharLS busy for seconds on a large frame, because it reads on as if the data continued. A JPEG 2000 header a few hundred bytes long can claim a huge number of tiny tiles, and OpenJPEG sets all of them up before decoding anything. Both cases should fail quickly with a mismatch or an error. Complete streams must still decode exactly: JPEG-LS with or without its end marker, or with an odd-fragment pad byte, and JPEG 2000 either bare or boxed as JP2.

Today DecodeJPEGLS passes the caller's bytes straight to charls_jpegls_decoder_set_source_buffer. When the stream stops partway through the scan, CharLS does not stop where the data stops. It keeps decoding the rest of the frame as if there were more input, and on a frame of a few thousand pixels per side that takes seconds. On the JPEG 2000 side, the whole header goes to OpenJPEG, which allocates per-tile state for every tile the SIZ segment implies. A forged header therefore costs memory and time before anything can reject it.

For JPEG-LS, I'll add an FF D9 end marker when the stream doesn't already end with one, so that CharLS meets an end where the real data ends. I prefer this over imposing a time budget or checking the cut myself, because the library's own marker handling then does the stopping. The check for an existing end also has to accept FF D9 followed by a single zero byte, which is the pad of an odd-length fragment. Otherwise a whole stream would get a second marker after its pad. For JPEG 2000, I'll read SIZ myself before calling OpenJPEG. I'll find the codestream inside a jp2c box if the input is boxed, compare the size with the description, and count the tiles against a cap of 16384. A size that differs is a plain mismatch. Too many tiles is an error whose message mentions tiles. Anything I can't parse is left to the library.

The test helper EncodeJLS uses the static jpegls_encoder::encode, which sizes its output from CharLS's own estimate. To get a frame that is slow to decode I want 4096 by 2048 of random bytes, and noise like that can compress larger than the estimate. So I'll switch to an encoder instance that writes into a buffer of twice the source size plus 4096, then trim the buffer to what encode reports.

The JPEG-LS test encodes that frame and cuts it at several lengths: 40, 46, 66, 68, 90 and 300 bytes. Some of these probably fall inside the header and some just into the scan. Each cut must either return false or throw EJPEGError, and the slowest cut must take under a second. Then three whole variants must decode and match the source pixels: the stream as made, the stream with a trailing pad byte, and the stream with its last two bytes removed. The last one is the case where the added marker has to let a complete scan finish normally.

For JPEG 2000 I need a real codestream, and the nearest one is pydicom's MR_small_jp2klossless.dcm. The test skips when that file isn't installed. I'll assert that SIZ follows SOC immediately, then patch Xsiz and Ysiz at offsets 8 and 12 to 4096, and XTsiz and YTsiz at 24 and 28 to 32 and 16. That gives 32768 tiles, above my cap but, as I understand it, within OpenJPEG's own limit, so the library alone would accept it.

I'll run the patched header both bare and wrapped in a minimal signature box plus jp2c box, so the box walk is covered as well. Against a matching 4096 by 4096 description, the decode must throw with "tiles" in the message. Against the file's own 64 by 64 description, it must return false as a size mismatch. Finally, the untouched stream must still decode, which guards against the pre-check rejecting valid input.